The import's version writer still takes its work folder as a raw std::filesystem::path. The rest of the import code is moving to the platform layer's location type for every file and folder it touches. This header's entry points should take that same type, so callers pass locations straight through without converting them.

Today VersionWriterInput::workFolder is a std::filesystem::path described as strCestaData while the import runs, and UlozKU takes a const std::filesystem::path& workFolder. The implementation already builds query and section-index paths through store::queryFilePath and store::sectionIndexPath. It also creates folders and stages temp files through platform helpers such as makeFolders and createTempBeside. The merge side (SlucSoubory, SlucTabulku, DeleteKU, the code-list helpers) is switching to platform::Location. That would leave this header as the one place that still speaks fs::path.

I'll include platform/folder.h and change both the struct member and the UlozKU parameter to platform::Location. I'll keep the defaults and argument order as they are. The matching definitions of UlozKU and writeTerritory, plus StagedFiles and AllTerritoryFile, change type alongside. Every caller that fills VersionWriterInput or calls UlozKU still needs a check that it now hands over a Location. A test should confirm that UlozKU still writes the query and section-index files under the work folder for a given code and version.